Playing a sound reports nothing. When a user says "the beep never came" or "my file played as the alert", there is no trace of what was attempted. The sound call should be able to fill in an account that the diagnostics log can print. It should give the file's format and length, or the reason the default alert was played instead. It should also name the device and say how playback ended: played, no sound device, given up at the deadline, or nothing played at all. Callers that pass no status must behave exactly as before.

Today `play(path)` returns nothing. `open_regular_file` folds three failures into one null decoder: the open fails, the path is not a regular file, or libsndfile cannot read it. A file with unusable channels or sample rate is closed the same way. `play_file` and `play_alert` return early, and silently, when the `Pcm` cannot be opened. `wait_for` gives no sign of whether the player finished or the deadline ran out. All the facts the log needs are known briefly inside this function and then thrown away.

I will add an optional `SoundStatus*` to `play`. The log writer already expects `format`, `seconds`, `fallback`, `device` and `ending` on it. Each failure point records its reason where it is detected. `open_regular_file` gets an out-parameter for why there is no decoder, set separately for the open, the `fstat`/`S_ISREG` check, and the decode. The channel and rate check reuses the decode reason. A small `describe_format` asks libsndfile for the major format name through `SFC_GET_FORMAT_INFO`. It writes that name with the rate and channel count into the fixed 64-byte buffer, using "?" if the name cannot be had. I considered having the caller reopen the file to describe it, but that would race with the player and duplicate the regular-file rules. Writing the status inside `play` is simpler.

How playback ended is only known on the player thread. `play_file` and `play_alert` will return whether the device opened. `player` stores that in a new `device_opened` field on `Playback`, under the mutex, beside `finished`. `wait_for` then returns one of three strings: "given up at the deadline" if not finished, "played" if the device opened, and "no sound device" otherwise. A write failure after the device opened still counts as opened. The flag answers only whether a device was found, not whether every sample went out.

The fallback path needs care. When no thread can be started, the code currently sets `holders` to 1, calls `player` inline, and returns. `player` frees the block through `let_go`, so nothing can be read from it afterwards. To report an ending here too, I keep `holders` at 2 and drop the early return. The inline `player` lets go once, and `wait_for` sees `finished` already true and returns at once. The final `let_go` in `play` frees the block. The count must stay balanced, or the block leaks or is freed twice.

Other edge cases: every status write must be guarded for null, because existing callers pass none. A null path reports "nothing played: no file named". A failed `malloc` reports "nothing played: out of memory" after closing the sound. `seconds` is the file's computed length when a decoder exists and the alert length otherwise. `device` is always "ALSA default" on this path. The new pass-through in the calls file already forwards the status. The header declaring `play` and `SoundStatus`, and any other platform's implementation, still need a look so the signatures and field sizes agree.

Tests should cover each fallback reason with a missing path, a directory, and a file of garbage bytes, each reporting the alert's length. A valid WAV should give a format string naming the major format, rate and channel count. With no audio device the ending should be "no sound device", and a null status must not crash. If thread creation can be forced to fail, the inline path should still fill `ending`, and the block should be freed exactly once, which a leak or sanitizer run can confirm.